The guard page behind the country table takes its size from a platform switch that picks 64 KiB anywhere other than x86 or Windows, though the project only builds for x86. It should be one fixed x86 page size. The header should also say what happens on larger-page systems, and that the write-catching call must come before the other page calls. The protection call's name should say that it can also make a page writable.

Right now the header picks 4096 for x86 and Windows and 65536 for everything else. The builds target x86 only, so the other branch is dead weight and only suggests support that isn't there. I'm fixing GUARD_PAGE_BYTES at 4096 rather than keeping a table of page sizes per platform. guard_start already handles a mismatch: if page_size returns 0, or GUARD_PAGE_BYTES is not a multiple of it, pageProtected stays false and say_unprotected reports it. So a system with larger pages runs without the page and says so, and the comment now states this.

The POSIX side sets `self` in page_catch_writes, and later page_ calls probably rely on it. So I'm writing down that page_catch_writes comes first, except for page_size. page_protect also makes pages writable, so I'm renaming it page_set_writable. That means updating the POSIX and Windows definitions, page_renew's two calls and guard_start. A test should check that a non-dividing page size leaves the guard unprotected and that the message is printed.